On Windows, `swrctl serve` runs only while a console session keeps it open. It stops at logoff and has to be started by hand after every reboot, so the live web page and JSON API are not there unless someone remembers to launch them. Users want swrctl to run serve as a Windows service that starts with Windows. They want to install it with the same options serve accepts, and to start, stop, query and remove it, all through a `service` command with those verbs.

Today the argument parser knows status, watch, select, power, swr, blocking and serve. It rejects any serve-only option with "applies to serve only" unless the action is Action::Serve, and only serve gets CheckMqttOptions. I am adding a `service` entry to kCommandTable that takes one positional verb, and adding it to kCommands so the unknown-command message lists it. The verb is stored in Options::serviceVerb.

The verb decides whether serve's options make sense. `install` needs them so the service can be registered with the right command line. The hidden `run` verb, which the service process itself invokes, needs them to actually serve. start, stop, status and remove must still reject them. Rather than listing verbs in the parser, I am relying on IsServiceVerb and TakesServeOptions from service.h, so the verb set and the option rule live in one place beside the service code. The relaxed rule becomes a serveLike flag. When the verb takes serve's options, the same CheckMqttOptions validation applies as for serve. An unknown verb gets an error naming the accepted user verbs with the bad value quoted. The user-facing message leaves out run, though IsServiceVerb probably accepts it.

Main also has to change. Every verb except run returns early through ServiceCommand without opening the controller, and run falls through to the controller path. Tests should pin down several things: `service install --listen…` parses, `service stop` with a serve option fails with "applies to serve only", a bogus verb is rejected with the quoted name, and install runs the MQTT checks.